When several processes run the same virtual-HID scenario side by side, for example a service that holds modules plus the programs that share the scenario with it, each one has its own private picture of the bus. A module that one process has open still opens fine in another. That hides the busy-device behaviour a real device gives. Each process also writes final-state log lines for every module, so the combined logs repeat and contradict each other. I want a module open in one process to report busy to the others. When processes share state this way, each one's final log should cover only the modules it opened itself.

Today `openPath` checks that the slot is present and that its generation matches the path. Apart from the busy check it already makes inside this process, it then always creates a `Handle` and returns `kOpenOk`. Nothing outside the process is consulted, so two processes can each open the same module. `logFinalState` walks every slot and logs `finalLogLines` for each module without asking whether this process ever touched it. The cause is that open state lives only in `slots_` and `handles_`, which are per-process. A mutex or an in-memory flag cannot fix this. The state has to live somewhere the other processes can see, and a directory named by the launcher is the simplest shared place.

My plan is an opt-in hold directory, set through `setHoldDirectory`. The loader fills it from `TAVRIK_VIRTUAL_HOLD_DIR` when that variable is non-empty, so single-process runs keep their current behaviour. In `openPath`, after the existing busy check, I take a per-index hold through the helper in `process_hold.h`. If that fails I set `*status` to `kOpenBusy` and return null, which matches what an in-process conflict reports. The hold descriptor goes on the `Handle`, and `close` releases it inside the erase predicate, so releasing a handle and removing it always happen together. I also mark `slots_[index].opened` on a successful open, and `slot` becomes non-const as well. The flag is sticky ("at some time"), so a module opened and later closed still gets its final lines from this process. `logFinalState` skips unopened slots only when a hold directory is set.

There are edge cases to keep straight. The hold is taken only after the presence and generation checks, so a stale path never leaves a hold behind. A failed hold also leaves no handle in `handles_`. A test should run two buses on one directory and check four things: the second open of an index returns busy, a different index still opens, closing the first lets the second open, and each final log names only its own modules.